Drawing a sampled protection curve on the time-current chart is slower than it needs to be. For every one of the many currents sampled across the plot, the function looks its curve name up again: first among the built-in curves, then by scanning the user curves. Redraws should be quicker, while every trip time and every plotted point stays exactly as it is now.

Today `tFRELIGA::calc` resolves `nom_cur` on every call that does not return early. It tries `builtin` first and then walks `usercurves()` until the first curve with that name. `plot_sampled` reaches that lookup through `tempocurva` once per sample with a finite current, at most `kAmostras` times in all. I want to resolve the name once and carry the result through the sampling loop. So I split the lookup into `curva_de`, returning a small `tCURVA_DE` that holds either the equation or the user curve, and I add overloads of `calc` and `tempocurva` that take it. The old signatures stay and just delegate, so other callers need no changes. Caching the lookup inside `tFRELIGA` is tempting, but the struct is copied by value and the user curves may change, so a stored pointer could go stale. The handle should live only for one plot. `tEQUACAO` has to leave the anonymous namespace so the header can forward-declare it.

The precedence rules must survive intact: a built-in curve shadows a user curve of the same name, and the first user curve of a name wins. An unknown name gives both pointers null, and that still means no time. The `tempocurva` overload still needs implementing wherever the current one lives. A test should check that both `calc` forms agree across currents for built-in, user, duplicated and unknown names, and that a sampled plot yields the same points as before.